The photo frame reacts only to buttons and keys. Users can't move the photo by dragging it with the mouse, and they can't zoom with the wheel. These gestures should do the same thing as the existing pan and zoom commands, including undo, reset, and keeping the fit after a language change. The cursor should show that the photo can be dragged.

Today PhotoFrame only paints its picture and re-renders on resize. It has no mouse or wheel handling, so all pan and zoom goes through the form's commands. I don't want the frame to know about pan steps or crop rules, because those probably live in the workspace. So the frame will only report what happened, in its own pixels: dragStarted and dragged with the left-button position, and wheeled with the vertical angle delta. The form can turn these into the same PhotoCommand runs the buttons use.

When there is no clip, or a different button is used, each handler falls back to QWidget so nothing is emitted. setClip shows an open hand, and it turns into a closed hand while the button is held. On release the cursor only returns to the open hand if a clip exists.

The form's wiring still needs to be written. The test should drag 2.5 pan steps plus one wheel notch, then match a twin workspace that ran the same commands, and then check undo, language change and reset.